Scratch files written while encoding are set up knowing only the output destination, not the source image. When the source sits where scratch files are made, a scratch file could clash with or disturb the original input. Scratch file creation should take the task's input into account.

Both places that make a scratch file call ScratchFile::create with m_folder, m_stem, the error string and m_task.output. One is the path that writes already-encoded bytes and records bytesAfter. The other is encodeAt, which makes a new scratch file for each quality attempt. Neither tells the scratch-file code which file the task is reading from. So any check it makes, such as avoiding names or comparing paths, is probably done against the output alone. That is the likely cause of the clash when the input and the scratch folder overlap.

I'll give ScratchFile::create the input path as an extra argument, m_task.input, and pass it at both call sites. Doing this in the factory keeps the rule in one place instead of repeating checks in this worker. The create function's signature and logic need a look so it uses the new argument, along with any other callers. A test should place the input in the scratch folder with a matching stem, run several encodeAt attempts, and check that the input file is untouched.